The provider counts every distance request and limits how often they may come. Today the pass asks about one vehicle right after another, so a fleet with several vehicles goes over that limit. Each request should begin at least 32 seconds after the previous one began. A stop request during that wait should still end the pass promptly. Separately, a returned distance that is not a finite number, or that would give an odometer value a double cannot hold exactly, is stored today. Once stored, it breaks every later run at that vehicle. Such a reply should be logged as a service error and not stored.

Right now UpdateKMBord walks the vehicle query in a tight loop. For each row it logs the question line, checks whether the last reading is more than 30 days old, and otherwise calls UpdateVehicleKM. That calls GetDistanceByIMEI straight away. Nothing spaces the calls apart. When no error comes back, UpdateVehicleKM converts `trunc(KmBord + km)` to qint64 without looking at km. A NaN or infinity makes that conversion meaningless. A sum at or above 2^53 may already be rounded. Whatever comes out is written as the new reading, and the rounded or garbage reading then poisons later passes.

For the spacing I want a hold before each real call. A new HoldServiceCall returns false when a stop ends it. I track the start of the previous call as an optional monotonic reading, FLastCallStartMs, and set it just before GetDistanceByIMEI. The rule is "starts at least 32 s after the previous one began", so call duration does not count. Before the first call there is no reading, so the hold passes at once. I measure on the clock's monotonic time, not wall time, so a wall-clock jump cannot shorten or stretch the wait.

A plain sleep would freeze the event loop and ignore StopFortat. Turning the loop into a timer-driven state machine would mean restructuring the whole pass. Instead I loop on `processEvents(WaitForMoreEvents)`. I make sure something wakes it by asking the clock to wake me at the due time, guarded by FHoldWakePending so repeated passes through the loop do not stack wakes. StopFortat is checked before and after each wait.

In UpdateKMBord the hold goes before the "Interogare pentru autovehicol" log line, so that line's time matches the moment the question really goes out. A stop during the hold breaks out of the pass just as a stop during other waits does, and that vehicle is asked next run. Vehicles over the 30-day limit make no call, so I compute tooOld first and skip the hold for them. That also keeps the `today` computation in one place. The header needs the new method, the wake flag and the optional, which means including <optional>.

For the distance, a helper notADistance returns an explanation, or an empty string when the value is usable. It rejects a non-finite km. It also rejects a truncated sum whose magnitude is not below 2^53, which I write as `!(fabs < limit)` so NaN falls in too. The message quotes the returned value. Non-finite values go through SoapLexical::FormatDouble. Finite ones use fixed notation with the shortest exact digits below 1e21, and exponent form beyond that so the text stays readable. For the overflow case it also names the last reading. The explanation goes into FSoapErrorMsg and sets EroareSoap, so it is logged through the existing "Eroare server SOAP" path and nothing is stored. KmBord is read only when the call itself succeeded.

Tests should run on a ManualClock. The answering server should record the clock time as each request arrives and check that consecutive questions are at least 32 s apart while the first is not held. A stop during a hold should end the pass without asking further. A too-old vehicle should not be held. Canned replies such as NaN, INF and a huge value should each log the expected message, with the recorded SQL trace showing no reading written.